When kiroku converts logs read from a database, each row's id has to become a file name inside the output directory. Today nothing turns an id into that path. Users want their chosen output suffix respected and, with --by-month, outputs sorted into YYYY/MM folders. Bad ids should be refused with a clear message rather than written somewhere unexpected.

The output-names header already has check_id_name, which limits an id to ASCII letters, digits, '.', '_' and '-', and month_folder, which gives "2019/01" from an id whose first six bytes are digits. Nothing puts these together into the path where a database row's output goes. The job feed I am writing needs exactly that for each row, and it would be easy to rebuild the path inline there. I would rather have one function, row_output_path, that returns either a std::filesystem::path or the error text. The feed can then turn the error into an "output: " refusal, and the function can be tested without a database.

The order of the checks matters. The id is checked first and its own error passes through unchanged. Then the suffix is appended. Without by_month the result is simply directory/name. With by_month a missing month gives the error 'id "x" does not start with a year and month (--by-month)'.

I declare the function [[nodiscard]] and add the filesystem include to the header. The parser checks --suffix separately, rejecting '/', NUL, and anything over 32 bytes, so this function trusts the suffix it is given.

Tests should pin down:
- the flat path and the nested YYYY/MM/ path,
- an id with a bad character being refused even when by_month is false,
- the exact by-month message for an id such as "abc".